Drag folders that a drag-out leaves in the temporary directory are never cleaned up, so they pile up across runs. Stale ones should be cleared when the app starts. The drag-out end-to-end test should also run on a general-purpose virtual X session rather than the keyboard-specific helper.

At startup I want to clear out old drag folders under the temp path, using the scheduler's current time to tell which ones are stale. That happens in the app's run function after the services are installed. The drag-out end-to-end test exercises the same temp directory. It drags a code item from one X client into another and expects the target to receive the text plus a snippet file written on request in a drag folder. Today it builds an XvfbForKeys, checks isRunning() and reports error(). That helper's name ties it to key tests, while this test only needs a display, an environment and a home directory.

I am moving the test to a session helper with an explicit start(). Its failure message comes from log(), which probably explains a server that fails to come up better than a single error string. The rest of the test stays as it is: it still takes environment() and home() and creates home/tmp before launching the clients. The test should keep pinning down both the dropped text and the snippet file. The stale-folder cleanup is probably better covered by its own focused test than by this one.